Several test areas each define their own TemporaryFolder class and file read/write helpers, and the copies differ in small ways. They use different mkdtemp prefixes and differently named accessors. I want one shared scratch-folder helper that every test area uses, so that fixes and behaviour live in one place.

In this file, TemporaryFolder builds a unique folder from a "qvrnx_analysis_XXXXXX" pattern under temp_directory_path using mkdtemp. It throws runtime_error if that fails and removes the folder with remove_all in the destructor, ignoring errors. Path() returns UTF-16 and Entries() lists the file names. Other areas hold nearly identical copies with a different prefix and other accessors: Path() as a std::string, File() or Name() for a member path, plus FileExists and ReadWholeFile/WriteWholeFile. Rather than keep patching each copy, I plan to drop this definition and turn the header's TemporaryFolder into an alias for testsupport::ScratchFolder. That keeps the test code's type name as it is.

Because the shared helper gives Path() as a narrow string, the callers here that want UTF-16 have to switch to Path16(). Some call sites append u"/missing.cbl" or u"/no-such-folder" to it. Nothing else in this file's body changes, and FixturePath stays. I still need to check whether any test here calls Entries() and whether the shared helper offers an equivalent. The tests themselves should show that the folder still exists for the test, is unique, and is removed afterwards.